The hash dialog looks wrong under the dark skin. Its results table has a hard-coded white background, and the digests are drawn in navy, which does not fit the rest of the dark theme. The dialog also opens wherever it lands rather than centred on the screen. It should follow the current skin and open centred, like the other dialogs.

THashForm::build gives Grid a style sheet that forces a white QTableView background. That overrides whatever the active skin sets, so the dark skin shows a white block inside a dark dialog. The digest text colour comes from MemData, and its default is navy. Navy is readable on white, but it would disappear on the dark skin's table colour. I'll drop the forced background so the skin's style sheet controls the table. I'll also ask SkinIsDark(CurrentSkin()) whether the skin is dark, and if so set MemData's hash code colour to a light blue. The icon set already chooses its colours this way. The light skin keeps the navy default on white.

The colour is chosen once, when the dialog is built, so a skin change while the dialog is open won't recolour the digests. That is probably acceptable for a modal dialog, but it is worth noting. For placement, I'll call CentreOnScreen right after resize(609, 327). The saved form state is restored later by FormStg, so it can probably still override the position.

A test should check two things. First, the grid has no forced white background under either skin. Second, the hash colour is light blue only for the dark skin.